Today `setStartupDefaults` takes the whole `Model`, so its signature does not show which state it writes. Reading a caller, you cannot tell whether start-up defaults touch the grids, the flow or the run flags, or only the layout and its editing and view settings. The other helpers already take just the parts they need, for example `centreViewAtStart(layout, grids, view)`. The wanted outcome is that every caller passes exactly the layout, editing and view state it changes. That makes the dependency visible at each call site and lets tests set up only what matters.

Right now `setStartupDefaults` receives a `Model&`, and every caller hands over the whole model. That includes this coupling test file, the main window's `createControls`, the headless and benchmark fixtures, and many other tests. The checks in `ModelState.StartupDefaults` look only at `layout` fields such as `nColumns` and at `editing` fields such as `maxColumns` and `maxColumnBodies`. It probably writes `view` as well, since the view is its natural companion, as in `centreViewAtStart(m->layout, m->grids, m->view)`. The wide parameter hides that. It also makes it look as though resetting defaults might disturb `grids`, which matters in tests like `gridsOutOfStep`, which reset a fresh model and then copy a layout in.

I am narrowing the function to take `Layout&`, `Editing&` and `View&`. The pattern already used by `centreViewAtStart`, `computeMetrics` and now `setInitialState` suggests splitting parameters by sub-struct rather than inventing a new settings bundle, so I follow it. I first need to confirm in the function body that it touches nothing beyond those three members. If it also set something like `grids.hasFittedLayout` or a run flag, the narrowed version would silently drop that. One test resets `m.grids.hasFittedLayout = false` itself right after the call, which hints the function does not do it, but I should still check.

Every call site has to change at once, since keeping the old overload would defeat the point. In this file that means the preset, single-body, capacity, outer-edge and random-layout tests, where each `*m` becomes `m->layout, m->editing, m->view`. The behaviour must not change. The existing tests cover that: the default values in `ModelState.StartupDefaults`, and the coupling counts and scans that run after defaults are applied. They should pass unchanged.